Column defaults in CREATE TABLE and ALTER TABLE ... ADD are parsed too narrowly. The value is cut off at a fixed set of following keywords before it is parsed. So a default followed by an option outside that set, such as COLLATE or IDENTITY, is rejected with a syntax error. A bare DEFAULT NULL probably fails as well, because the cut happens at the NULL keyword itself. Any valid default should be accepted, whatever column option comes after it. All other DDL behaviour must stay the same: constraint indexes, identity checks, DROP TABLE/VIEW/INDEX errors and index-exists errors.

Today readColumn handles DEFAULT by scanning ahead for where the value ends. It tracks parenthesis depth and stops at depth zero on a comma, a closing parenthesis, or one of the words not, null, primary, unique and constraint. It then hands only that slice to a Parser and throws syntaxNear if the parser does not use all of it. The list of stop words is the weak point. Any option missing from it, such as collate or identity, stays inside the slice, and the expression parser chokes on it. The word null sits in the list, so DEFAULT NULL probably yields an empty slice and fails at once.

Adding more words to the list would only shift the problem, because the list has to stay in step with every option readColumn knows. The parser already knows where an expression ends. I'll give it everything from the token after DEFAULT to the end and take its position() as the new p. The option loop then picks up whatever follows: NOT NULL, PRIMARY KEY, COLLATE, a comma or the closing parenthesis. Any stray token is left for that loop to reject. I need to confirm the expression parser stops cleanly before NOT NULL rather than reading NOT as the start of NOT IN, NOT LIKE or NOT BETWEEN. "DEFAULT 0 NOT NULL" is the case to check first.

While in this file I'll tidy repeated code. The "Multiple identity columns" error (2744) is built the same way in createTable and alter, so one helper should produce it. The lookup of an index by its stored "table.index" name with COLLATE NOCASE appears in both createIndex and the DROP INDEX branch. One helper returning an optional name serves both: createIndex only tests it, and DROP INDEX uses the name it returns. The two 3705 messages for DROP TABLE on a view and DROP VIEW on a table differ only in which word goes where, and so does the 3701 "Cannot drop the table/view" message. Deriving kind and other once makes the drop loop straightforward. The wording, including the lowercase "view" or "table" in the message text, must come out exactly as before. Other files are moving Prepared to take the Database rather than its raw handle, so the calls here follow that.

In createTable, the columns list of a table-level PRIMARY KEY or UNIQUE constraint is currently built with its own loop, which skips asc and desc. The existing names helper covers the same ground. I need to check that it also drops asc and desc and quotes in the same way, and that start+1 to p-1 is exactly the range inside the parentheses. Key columns still have to get notNull set. The element loop can end on a "more" flag and check for the closing parenthesis once. The SQL columns can be built straight from specs, so the separate columns vector is no longer needed.

Edge cases: a parenthesised default still works, since the parser handles the nesting. A default that is the last element runs up to the ")", which the parser must not consume. The ON filegroup skip and the trailing syntaxNear check are unchanged.

Tests should cover DEFAULT NULL, DEFAULT 'x' COLLATE with a collation name, DEFAULT 0 NOT NULL, DEFAULT (1 + 2) PRIMARY KEY, and a default in ALTER TABLE ADD. They should also check that the error texts for DROP TABLE on a view, DROP VIEW on a table, dropping a missing object with and without IF EXISTS, a missing DROP INDEX, a duplicate CREATE INDEX and a second identity column are unchanged. Finally, a composite PRIMARY KEY with DESC should still make its columns NOT NULL.